The BSTR and VARIANT helpers (SysAllocString and its relatives, SysFreeString, SysStringLen, VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType) stand in for the real automation API. Callers treat them as C functions that report failure only through a null pointer, FALSE or an HRESULT. Nothing in their declarations says they never throw, so code that must not throw, such as interface methods answering across the COM boundary, cannot rely on that. Each of these helpers should promise not to throw, and a C++ exception should never reach a caller that only understands error codes.

These functions already report failure through return values. SysAllocStringLen returns null when len would overflow the byte count. SysReAllocString and SysReAllocStringLen return FALSE on a null pointer or a failed copy. The VARIANT functions return E_INVALIDARG, DISP_E_BADVARTYPE and the DISP_E_* codes described in their comments. Their declarations still carry no noexcept. Type info and dispatch methods that I want to mark noexcept call into them, and a reader cannot tell from the signatures whether those calls might throw. The compiler cannot tell either.

I will add noexcept to every declaration in this header and to the matching definitions. The two must agree, or the build fails. Adding the specifier alone is not enough, though. If a body can throw, marking it noexcept turns that throw into std::terminate. So I need to audit each body. The BSTR functions look plain: SysFreeString calls std::free, and the length functions use memcpy. AllocBytes still needs a look to confirm it allocates without throwing. VariantChangeType goes through Convert, and the text conversions there probably build std::string or similar objects that can throw std::bad_alloc. That body needs a wrapper that catches the exception and turns it into an HRESULT, most likely E_OUTOFMEMORY. VariantCopy and VariantCopyInd also need a check along the same lines.

I could put try/catch blocks in each function by hand. The same pattern is needed in the type info code (NewBstr, GetNames) and in the dispatch Invoke path, so a small shared helper is better: one form returns a fallback value such as a null BSTR, and another returns an HRESULT. For the dispatcher, splitting the throwing work into a private Call and keeping Invoke as a noexcept shell keeps the catching in one place. A function-try-block or plain comments would not give callers the guarantee in the type system.

Edge cases come from the documented contracts. VariantChangeType must leave dest unchanged on failure, and it must still work when dest equals src, even when an exception is caught partway through. SysReAllocStringLen copies before freeing because text may lie inside *bstr, and that ordering has to stay. Null arguments keep their current results: null for SysAllocString, FALSE for the realloc functions, E_INVALIDARG for the VARIANT functions.

Tests should check with static_assert that each of these functions is noexcept. SysAllocStringLen should still return null for an oversized len. A conversion that runs out of memory should come back as an error code with dest untouched, not as an exception. VariantChangeType with dest equal to src should still convert correctly.